Verifying a large data extract freezes the main window until the run ends. While it runs, the window cannot be moved or repainted. The progress display only appears because the run keeps breaking off to update it. The verification also works directly on the window's drop-down and field list, so it cannot run anywhere else.

I want verification to run in the background while the window stays responsive. The window should still show progress after the usual delay and still show the import instructions after a save. Each run should use the regional settings in force when it starts.

Today TForm1 is three things at once: a QWidget, the IFormFieldList that TExtractVerifier drives, and its IVerificationFeedback. The verifier holds references to the window. When it picks a form it sets the selector text, reloads the list, counts the items, reads their captions and type codes, and checks items. To keep those captions byte for byte, the window keeps a FFieldCaptions copy. Busy state and progress live in the window too: FBusyDepth, two QElapsedTimers and an IProgressDisplay that appears after FProgressDelayMs. All of it runs on the GUI thread inside bVerifyClick. The value context is pushed into the verifier once in FormCreate and again from changeEvent on a LocaleChange.

The verifier cannot go to a worker thread as it stands, because every field-list call touches a widget. One option is to marshal each of those calls back to the GUI thread. I reject that. The verifier queries the list item by item, so every query would become a blocking round trip, and the widgets would remain the source of truth. I prefer to invert ownership. The run owns the form choice and the field list as plain data. It takes only files and store, and the window just displays that state. coFormChange passes the selector text to the run. LoadFieldList rebuilds lvDestination from the run's field list. A revision counter (FShownRevision) tells the window whether the list it shows is stale or only needs its check marks refreshed after a run. SelectedFormPosition then simply asks the run's list.

With that in place, TForm1 no longer implements either interface. The feedback interface shrinks to what a background run can report: a step change, progress (explicitly called on the worker thread), and the import instructions. BeginBusy and EndBusy go away. The window gets one helper that runs a piece of work against a feedback on a worker thread and waits with the event loop alive. It returns an optional caption and message when something goes wrong, so the failure is shown on the GUI thread. FRunning and IsRunning guard against a second click on Verify, or a Display click, starting work while a run is active. The extract file becomes a parameter of RunVerification and of MissingExtractMessage, because the window no longer needs to store it. Saving the import file gets its own step.

For the value context, I drop the LocaleChange hook. Instead I ask a source for a fresh context at the start of every run, defaulting to SystemValueContext. A locale change made between runs is then picked up without event plumbing, and tests can inject a fixed year and regional settings.

Edge cases to handle: a selector text that names no offered form must give an empty list and position -1. Check marks set by the run must not echo back through OnItemChanged, so FLoadingFieldList still guards the rebuild. Progress must arrive from the worker without touching widgets off the GUI thread. If the user stops the run from the progress display, it must end cleanly and clear FRunning. Closing the window mid-run also needs a look, since FormDestroy becomes empty.

The rest of the work is the .cpp rewrite, the renamed run in the extract layer, the console tool's use of the old verifier (which probably needs updating), and the tests. Tests should pin down several things. Verification happens off the GUI thread. After a run, the tree's check marks match the run's field list. The context source is called once per run. IsRunning is true during a run and false afterwards, including after a failure. The progress delay still controls when progress becomes visible.